The source no longer follows one formatting style. Some files put short `if`/`while` bodies on their own lines, start class braces on a new line, indent wrapped parameter lists by a fixed amount, and use one space before trailing comments. The rest of the project wants a different, uniform style. Because of the mix, every behavioural change also picks up whitespace noise and review gets harder. I want the INI-profile code, its header, and the related platform sources (process, registry and the interface header) reformatted to the single project style. Behaviour must not change.

The profile implementation works, but its layout follows an older convention. Guard clauses such as `if (error) *error = e;` and `if (!v) return static_cast<UINT>(nDefault);` span two lines. Grouped `case` labels in `errnoToWin32` share a line. The wrapped parameters of `GetPrivateProfileString` and `pvini::ProfileString` use a fixed four-space indent instead of lining up under the opening parenthesis. Trailing comments like `// namespace` have one space before them. The sibling files follow the same older conventions. The interface header opens class braces on their own line. The registry code writes `RegKey {}` and `{ "HKEY_CURRENT_USER", ... }` with inner spaces, and it breaks long conditions before `&&`.

The cause is simple: these files were written before the project settled on its current formatting rules, or they never went through the formatter. Nothing is functionally wrong. The need is consistency. Later edits should not mix real changes with reflowed whitespace, and a formatter check should pass on these files.

I will run the formatter over the affected files rather than hand-edit them. Editing by hand would drift again and would miss cases such as the operator placement in the `loadHive` cache check. I will keep this as a pure whitespace change, separate from any behavioural work, so it can be reviewed by confirming that only layout moved. I considered fixing just the file I am touching next. But the interface header, the INI header and the registry and process sources share the same declarations and conventions, so doing them together avoids another noisy round later.

The rules to apply are these. Short single-statement `if`, `while` and `for` bodies join their condition when they fit in the column limit. Each `case` label gets its own line. Wrapped arguments align with the opening parenthesis. Class braces stay on the declaration line. Brace initialisers lose their inner and leading spaces, except that `struct stat st {}` keeps its space. Binary operators end the line instead of starting the next one. Trailing comments get two spaces before them.

Some constructs need a careful look to be sure the meaning stays the same. The `do ... while` loop around `waitpid` becomes `do r = ::waitpid(...);` with the `while` on the next line. That is still a single-statement body and the same loop. In `errnoToWin32`, splitting the grouped `case` labels keeps the fallthrough grouping, because the labels stay adjacent with no statement between them. The `if (!lpKeyName)` branch in `ProfileString` probably stays on two lines because joining it would exceed the column limit. That is expected, not an inconsistency. The `if`/`else` around `doc.set` keeps its shape. The comment in `copyList` only gains a space, and its wording stays the same.

For verification, the code should build cleanly and the existing profile, registry and process tests should pass unchanged. The profile tests should cover truncation at `nSize - 2`, the final double zero, and default trimming. Running the formatter a second time should produce no further edits, which shows the result is stable. A formatter check over these files should come back clean, so future changes stay free of layout noise.